Giving `orvane-db delete` the same ID twice, as in `delete 2 2`, should delete that reminder once, print "deleted 2" a single time, write nothing to stderr and exit 0. It should not report the repeat as "no such reminder", which suggests the reminder never existed.

The delete command already deletes the IDs it finds and reports each unknown one on stderr as "orvane-db: ID n: no such reminder". The existing test checks this with 1, 3 and 99. The command probably handles the arguments one at a time. A repeated ID is then looked up again after its row is gone, so the second pass most likely counts as missing. That gives a false error and possibly a nonzero status. Duplicates in an argument list are easy to produce from shell expansion or pasted lists, so they should not cause a failure.

I plan to collapse repeated IDs before deleting, keeping the order of first appearance so the "deleted" lines still follow the command line. Remembering which IDs already succeeded and skipping them later would also work. I think dropping the duplicates up front is simpler and treats repeated unknown IDs the same way. I'll extend the last step of deleteDoesTheOthersAndReportsUnknownIds to run `delete 2 2` and check three things: status 0, stdout exactly "deleted 2\n", and empty stderr.